The free functions in the docview namespace are named in PascalCase: SetControlId, ControlIdOf, IsFocusEditCommand, EditFocusedText, EditCommands, EditMenu, UpdateEditCommands. So are a few other free helpers, such as LayOutTransientForm and zelm::UpdateMaxWaterTable. Member functions on the views also use PascalCase, so free helpers and methods look the same at the call site. The wanted convention is that free functions begin with a lowercase letter, like the anonymous-namespace helpers such as insideView and activeEditableDocument already do. Every call site has to follow the new names so that the project still builds.

The risk view currently tags its widgets with docview::SetControlId. It tags the form itself, the sheet frame and each combo box created in AddSelector. HandlesCommand and OnCommand route Cut, Copy, Paste and Delete through docview::IsFocusEditCommand. EditFocusedControl falls back to docview::EditFocusedText when the focus is not the table. None of these calls change behaviour under the rename. Only the spelling of the free functions changes: the arguments and control flow stay as they are. The only reason for the change is consistency. Free functions in the docview header are capitalised like the class members HandlesCommand, OnCommand and PrintableView::HandlesCommand, and that makes them harder to tell apart at a glance.

I am renaming the declarations and definitions: editCommands, editMenu, updateEditCommands, isFocusEditCommand and editFocusedText in the edit-command header and its source. setControlId and controlIdOf also change wherever they are declared. I considered keeping the old names as inline forwarding aliases to soften the change. That would leave two spellings living side by side, and the point is to have one convention. The callers are all in this project, so I will update them directly. Inside this file that means the constructor, AddSelector, HandlesCommand, OnCommand and EditFocusedControl. Elsewhere it means ReportView::Name, which calls setControlId unqualified from inside the namespace, ButtonRow::AddButton, the form layout helpers, CRiskOutputView, CZelmViewView's context menu and eventFilter, layOutTransientForm, and zelm::updateMaxWaterTable. Member methods like HandlesCommand, OnCommand and EditFocusedControl keep their PascalCase names, because only free functions follow the new rule.

The main hazard is a missed call site, including unqualified calls that rely on namespace lookup. The compiler will report those, so a full build of every target, tests included, is the real check. Any test that exercises these helpers by name needs the new spelling as well. Beyond compiling, the existing tests should still pass unchanged. In particular, tests that look widgets up by control id and tests that send the focus edit commands to a text field should still behave exactly as before.